When a page calls the same bimPlugin request twice before the first reply arrives, whether from the main window, from a frame, or from both, only the later call ever settles. The first call's Promise stays pending forever, and the later call gets the first reply. A reply also does not remove its entry, so a stray later reply can settle a Promise it does not belong to. Every call should settle exactly once, with the reply to its own request. Replies for one browser arrive in the order the requests were sent.

Today the table has one entry per reply name and browser. The key is a replyName such as "callSearchSuccess" and a browserId. Store erases any earlier entry of that key before it puts the new one in. Find returns a pointer and never removes anything. EraseContext drops every entry whose context IsSame as the given one. This explains what the page sees. A second getPluginData replaces the first call's resolve function, so the first Promise can never settle. The surviving entry stays after it is used, so any later reply of that name settles it again. The "Success" and "Failure" halves are also separate entries, so one call's resolve and reject live under two keys.

The add-on answers a browser's requests one by one, in the order it receives them. That ordering is enough to match replies to calls. I key the table by request name ("getPluginData", "callSearch", "callImportProperties") and browser, and each key gets a line of calls in the order they were made. PromiseCallback carries both resolve and reject, so one call is one record whatever the reply's outcome. The table becomes a map from key to a vector of calls. No empty line is kept, so IsEmpty is simply whether the map is empty, and GetSize adds up the line lengths. Store pushes a call to the back of its line. TakeFirst moves the front call out and gives it to the caller as an optional, and it drops the line once it is empty.

I return the call by value rather than a pointer into the table. The code that uses it runs page script, and that script can call bimPlugin again and change the table, so a pointer could be left dangling. A request id carried on the wire would be the other way, but it would need changes on the add-on side. The ordering guarantee already makes a queue correct. The hand-written unsigned byte comparison in operator< does not matter any more, because only lookup uses the ordering. A std::tie comparison is enough.

Context release needs care. If EraseContext removed a child frame's calls, the replies to them would still come back later and settle whatever call was next in line, which would belong to someone else. So EraseContext now clears the context and both functions but leaves the empty call in its place. Its reply then takes it and settles nothing. GetSize counts these placeholder calls too. The renderer code that answers replies probably still calls Find with the Success or Failure name. It has to map the reply name back to its request name, call TakeFirst, and skip a call whose functions are null. That needs a look where the table is used.

The unit tests should pin down several things. Calls of several names and browsers made interleaved each come back from their own line, first made first taken. Near-miss keys take nothing: a reply-style name, a different case, a trailing space, another browser, or an empty name. After a call is taken the table keeps no reference to its context, which HasOneRef checks. A line that has been emptied fills again correctly.

For a released context, I store calls of a child frame, its main frame and another browser. After release the table lets go of the child's context at once, the size stays 5, and taking from the lines gives tokens 0, 10, 0 for the first line, then 0, then 20. A TakeAll helper that reads each call's FakeContext token, with a bound on the number of takes, makes these checks short. The old key-order tests go away.